When a list of events or receptions takes the keyboard, whether by Tab, by Shift+Tab or back from another window, a screen reader user hears its current row but never the list itself. They cannot tell which list they have landed in. The list should be announced by its name first and its current row read out whole after it. When a popup closes and hands the keyboard back, it should stay quiet, since the popup's own closing already tells the row.

Today the proxy's event filter reacts to FocusIn on the view only by making the current row whole, so that the view's focus child names the entire row. The only focus events reported are for the row, and the list's own name is never heard. The supervision test at present only checks that the focus child carries the whole row after a plain setFocus(). Nothing in it pins down the order or the count of focus events.

I want the view to be heard first and its row second. Qt announces the view on focus in. I plan to have the filter post a queued call that announces the current row. That puts the row after the view's own notification, rather than trying to reorder things synchronously, where the row would arrive first or be swallowed. The queued lambda holds a QPointer, so a view destroyed before the call runs is harmless. A PopupFocusReason is excluded, because the popup's closing already tells the row and announcing it twice would be noise. The context menu's accessible name should also be trimmed, since descriptions can be padded with blanks. Its test pads "Cucina" to pin that down.

The supervision test must give a real focus reason. It clears focus first, then uses setFocus(Qt::TabFocusReason), and delivers the queued MetaCall event before it inspects the log. It expects exactly two Focus events: the first on the table itself (child -1) with the list's name, the second on a row (child ≥ 0) with the whole row text. The receptions test, after Shift+Tab returns to a list, checks that what is heard on it is its first row.